Two user-interface implementations for runs with nobody to answer, the console one and the stderr one used at a closing by signal, each repeat the same stubs: questions answered No, choices cancelled, captchas given up. Those behaviours should be defined once, so the two cannot drift apart.

Today ConsoleUi and StderrUi both derive straight from UserInterface, and each spells out inputQuery, chooseOpenFile, chooseFolder and chooseSaveFile returning false, plus a ShowCaptcha that sets cancelled and returns an empty string. ConsoleUi also returns false from askYesNo, while StderrUi keeps its own askYesNo. The two only really differ in how they speak. I put an abstract NoAnswerUi in the user-interface header, next to UserInterface. It answers every question No and cancels every choice, and it leaves showMessage and showError to the subclass. Both classes then derive from it and keep only their own overrides.

askYesNo goes in the base as false too. StderrUi still overrides it, so whatever it does there carries on. I could merge the two classes into one, but they write to different places: ConsoleUi writes to a given FILE* and keeps last, and StderrUi is probably defined in another file. A test should check that both still refuse every prompt and give up on a captcha with cancelled set to true.